When an .xls sheet is read, its cell texts are collected with no room set aside for them up front. They get copied over and over as they grow, and large sheets load slowly and churn memory. The reader should size the text storage once, from what the workbook's used-range scan already knows about the sheet. That reservation must stay sane when the scan's estimate runs high.

Right now XlsWorkbookReader takes only the xls::Book. When a sheet starts, it tells SheetCells just the used range through expect_range. The cell store can reserve offsets from the range's width and height, but it has no idea how much text is coming. The used-range scan can now total an estimate of text bytes per sheet: a fixed guess per number, 5 bytes for a boolean, the real length for a string, nothing for errors. I want to pass that total to expect_range along with the range, so the text buffer is reserved once.

The estimate is only a guess. A cell given twice in the stream counts twice, and the fixed number width is rough. So I clamp it before it goes out. SheetCells already caps it at its own text_bytes_allowed_. I also cap it at the size of the stream the sheet comes from, since a sheet's text can reasonably take no more than that. To do this the reader has to carry stream_bytes_, set from stream.size() in read_xls_stream. I do the min in std::uint64_t so the size_t and 64-bit counts compare cleanly. The empty-range path is unchanged. A test should check that a sheet with duplicated or oversized cells still reads the same texts. It should also check that the reservation never goes past the stream size.